The `run` subcommand's `--settle` and `--after` options accept any non-negative number of simulated seconds. A large value, such as a typo with extra zeros, starts a run that never finishes in useful time, because the box's 10 ms timers keep firing for the whole simulated span. The user gets no warning and has to kill the process. Both options should accept only a finite span from 0 up to two days (172800 seconds). Anything else should be rejected at parse time with a message that says what was wrong and what range is allowed.

Today both options are checked with CLI::NonNegativeNumber, so the only bound is at zero. Simulation cost grows with simulated time, not with the work in the G-code, since the 10 ms timers run throughout. A span of months or years therefore turns into an effectively endless run. Two days is far longer than any realistic settle or tail period and still finishes, so I am setting the limit there as a named constant.

I could use CLI11's own range check, but I want one message that covers junk text and out-of-range values, names the allowed span in seconds and as "two days", and has a readable type label. I also want to be sure about NaN and infinity, and I am not certain how the stock validators treat them. So I am writing one shared validator that both options use. It parses with std::stod and requires that the whole string was consumed, which rejects trailing text like "10s". It then tests the value with a negated "0 ≤ x ≤ max" comparison, so NaN fails every comparison and is rejected, and "inf" parses but exceeds the bound. Exceptions from stod cover empty or non-numeric input. The help still says the settle default is 10, which lies inside the range.

A test should show that 0, 10 and exactly 172800 are accepted. It should show that 172800.5, -1, "abc", "10s", "nan" and "inf" are rejected with the expected message, and that the same rules apply to both `--settle` and `--after`.